The command-line tool cannot make a folder's contact sheet, data report or web pages. Today these exist only as Export commands in the window, so they cannot be scripted or run in batches. I want `index`, `report` and `html` commands that produce the same output as those Export commands. Each should be listed in the tool's usage text and offer its own `--help`.

Today `main` prints a usage table with one line per command. It then dispatches by comparing `command` against each name and calling the matching `run…` function with `rest` and `io`, and `catalog` is guarded by `SNAPLORE_HAVE_CATALOG`. The new work goes in its own source file: `runIndex`, `runReport` and `runHtml`, declared next to the other runners. Each parses its own options and answers `--help` with its own usage. Main therefore needs only one usage line and one dispatch line per command, in the same style as `thumbs`, `saveas` and `print`. These commands do not depend on the catalog, so they belong before the `#ifdef` block, both in the table and in the dispatch. While I am in the startup code I will drop the comment "print draws text and pages on every run". It sits above the `saveas` check, where it reads as stale, and the `printing` flag that follows already says what it needs to.

One point still needs a look. `drawsText` is true only for `saveas`, and `print` gets its own `printing` flag, so the new commands would start without the GUI font system. I need to check whether the contact sheet or the HTML renderings draw any text or otherwise need that setup. Tests should pin down four things. Each new command is reachable from `main`. The usage text lists it. `--help` prints the per-command usage. A valued option with no value reports "option --NAME needs a value".